The INI writer's "replace one key, keep every other byte" behaviour is checked twice: once in its own unit tests and once, through its real caller, in the maintenance test that stamps the compaction date. The case should live in one place only, in the maintenance test with the rich INI input. The writer's own tests should keep covering added keys and sections, missing files and refused writes, and say where the in-place case is covered.

Today ReplacesOnlyTheKeyLineOfItsSection writes a tricky INI and calls Set for Update/CompactDBDate. The file has a global CompactDBDate, the same key under [Main], a "  [ update ]  " header with odd spacing and case, a lower-case spaced key, a second CompactDBDate after it, mixed CRLF and LF endings and no final line end. It then expects only that first matching line to change. The maintenance test PrunesOldLogRowsCompactsThroughTmpAndStamps does the same job on a simpler file. I'm enriching its INI with the global key, the spaced header, the lower-case key, a second key and a tail section with LF endings and no final newline. Then the one test covers both the stamp and the byte-preservation rules.

I'd rather keep the case at the end-to-end level than the unit level. That way it runs through the real compaction path, with the real section, key and stamp format, so a regression in either layer shows up. Keeping both copies would only mean editing two fixtures whenever the rules change. Once the maintenance test carries every edge the unit test had, I drop the unit test and rewrite the file's header comment. The comment should list what the remaining tests cover and send readers to the compaction stamp test for the in-place replacement.